The File menu lists "Import lap times" with Ctrl+I, but the entry is not usable like its neighbours. Lap-time entry now has real support, including `session enter` on the command line. The menu item should be available so GUI users can import lap times too.

In `MainMenu()`, every File entry ends with a boolean. Save session, Reopen session, Compose setup, Exit and the rest pass true. `C::ImportLapTimes` alone passes false. That flag probably marks whether a command is available, so the item likely shows as greyed out or otherwise inert. The "session" CLI now gains an `enter` subcommand that routes to `cli::SessionEnter`, with its usage joined into the session usage text. That makes lap entry a working feature, so the menu should stop hiding it. Flipping the flag to true is enough. Removing the entry or adding a separate availability mechanism would go against how the rest of the table works.

I still need to check that `C::ImportLapTimes` reaches a real handler once it is enabled. I also want to confirm that Ctrl+I does not clash with another shortcut. A test should pin down that the entry is active and bound to Ctrl+I, and that `session enter` dispatches and appears in the usage text.